The wall-clock conversion helpers carry their own hand-rolled calendar arithmetic: an era/day-of-era algorithm for turning a civil date into a day count and back, plus manual millisecond splitting with a negative-remainder fix-up. It works, but it is dense, full of magic constants, and hard to review or trust. Now that the standard library offers calendar dates and time-of-day splitting, the conversion between a WallTime and milliseconds since the epoch should rely on it instead. Behaviour must stay the same, including estimates that cross midnight, month ends and year ends.

Today ToMs turns a WallTime into milliseconds since 1970-01-01 by calling DaysFromCivil, multiplying by kMsPerDay and adding the time of day. FromMs does the reverse: it divides by kMsPerDay, adjusts when the remainder is negative so that times before the epoch floor correctly, calls CivilFromDays, and then peels off msec, second, minute and hour with modulo and division. The comment says this exists so the time-stamp estimate can cross midnight, month and year ends. Nothing is broken. The cost is about forty lines of opaque integer math, with constants like 719468 and 146097, that a reader has to accept on faith.

C++20's chrono calendar types do the same job. They give a proleptic Gregorian date that converts to and from a day count, and they split a duration into hours, minutes, seconds and subseconds. So I plan to write ToMs as a sys_days built from year/month/day, plus hours, minutes, seconds and milliseconds, read out through time_since_epoch. FromMs becomes a sys_time<milliseconds> floored to days, turned into a year_month_day, with the remainder broken down by hh_mm_ss. This lets me delete DaysFromCivil, CivilFromDays and kMsPerDay entirely, and add the chrono include. I considered leaving the helpers and only tidying them, but the library version is the clearer expression of the same idea. Using floor<days> rather than plain division keeps the negative-time handling that the old manual fix-up provided.

There are edge cases to get right. floor<days> rounds toward negative infinity, so tp minus day is never negative and hh_mm_ss gets a value in the range 0 to 24h. That matches the old rest += kMsPerDay logic. Month and day go through unsigned casts, just as before; an out-of-range month yields an invalid date whose sys_days conversion is unspecified, which the old code also didn't guard against. Years are cast into chrono's year type, which holds values from -32767 to 32767. That is far narrower than the int64 arithmetic before, but it is irrelevant for real timestamps. In ToMs the old code widened to 64-bit before multiplying. Now the milliseconds duration does the arithmetic, and its representation is at least 45 bits, which covers the range we use.

The build has to target C++20, and the standard library in use must actually ship the calendar parts (year_month_day, hh_mm_ss). That needs checking in the build configuration, since older libstdc++ and libc++ releases lack some of it. Callers of ToMs and FromMs don't change; the signatures stay the same.

A test should round-trip a handful of instants through FromMs(ToMs(x)) and compare both against known values. The cases to include are the epoch itself, 23:59:59.999 rolling into the next day, the end of February in a leap year and in a non-leap year, December 31 rolling into January 1, and a time before 1970, to confirm that flooring gives the earlier date with a positive time of day.